Amount fields and read-only amount boxes across the declaration screens get their width and alignment from numbers scattered in each place. One helper uses 130 pixels, another uses 120, and some set nothing at all. Because of this, value columns don't line up from one screen to the next. Everything that shows or edits an amount should follow one shared layout rule, so the forms look consistent and the rule can be changed in a single place.

Right now TLinhasValor does three things by hand. It pins the grid's value column to a minimum width of 130. It gives each TCurrencyEdit from NovaEdicao a minimum width of 130. It gives the TBevelLabel from NovoRotuloValor a minimum size of 130×24 and right-aligns the label. A similar Valor helper elsewhere uses 120, and the Bevel and Moeda helpers in ControlesRegistro set no width at all. The cause is that each helper carries its own copy of the rule. I'll route all of them through a shared rule instead: TRegraLayout::Valor for edits and TRegraLayout::ValorMoeda for amount labels. I'll keep only the 24-pixel height locally, because that is about row height, not amount formatting. ValorMoeda must therefore take over the right alignment that I drop from these helpers.

I'm also removing the grid's column minimum width. Once the widgets size themselves, that setting would only duplicate the rule and could disagree with it. For widgets not built through these helpers, I'll install the rule at startup in TFMPrincipal and apply it whenever TFrameGenerico activates, including the pending-item path. In ControlesRegistro::Bevel, only right-aligned boxes count as amounts; left-aligned ones must stay untouched.

Tests should check three things. Edits and amount labels from each helper end up with the same width. Labels stay right-aligned. Left-aligned bevels keep their previous sizing.